Today the only way to reach the state the time loop starts from is to run ANALYSIS to the end. Soil input, the first layer renewal, the initial matrices and the flow set-up are all tangled into that one function, so nothing can stop after them. I want that starting state, meaning the soil set-up scalars, the time-0 base motion, the calculation wave positioned after time 0 and the base impedances, to be reachable and checkable on its own from a deck. ANALYSIS's results must not change. This lets set-up faults be found and tested without running a whole analysis.

Right now ANALYSIS does all of its set-up inline before the Newmark loop. It calls startSmallestModulus and builds SoilUnits. It runs SOILIN with a callback that emplaces the BaseMotionFetch on the wave unit with NWAVE and does the first LAYRENEW. If the callback never fires, it emplaces the fetch afterwards from setup.NWAVE. It then zeroes BDIS0, BVEL0 and BACC0, builds BaseRock from WBASE and GBASE, runs INITMAT, and calls FLOWSET when NLW > 0 and KUBC > 0. All of these results live in locals of ANALYSIS, so no caller can reach them. I will move that whole block into a separate function that fills a struct holding setup, base, the optional fetch and rock. ANALYSIS then binds references into that struct and carries on exactly as before. RunServices still gets rock, warn and fetch by reference, and start lives in the same frame for the whole run.

I fill the struct through an out-parameter rather than returning it by value. The SOILIN callback calls LAYRENEW with *start.fetch and start.base, and the fetch probably holds a reference to the wave source. Keeping the object at one address through set-up and into the loop avoids having to reason about a move. The fetch stays a std::optional, because it is created partway through SOILIN and its type is probably not default-constructible. If SOILIN throws RunError, start is left half-built. That is acceptable, because the caller only sees the exception.

One ordering detail needs a look. startSmallestModulus used to run after ListingTables was constructed but before RoWarnings. Now both of those are constructed before it. I need to confirm that neither constructor writes to the listing or reads nod's smallest modulus. If either one does, I have to call the new function earlier.

Alongside this, the deck reading in MAINPGM splits into readDeck. The unit plumbing (the F.20 sink, the tim unit and their record builders) moves into a non-copyable RunUnits, because AnalysisUnits holds references into those members. With that in place, a test can call readDeck, build RunUnits and run the set-up alone. The header also needs the optional and motion includes. Tests should pin down several things for a sample deck: the three base-motion values are zero, the fetch is present in both the callback and no-callback paths, rock matches WBASE and GBASE, and the flow matrices are set only in the drained effective-stress case. A full run should still produce the same listing and result files as before.